The test helpers that drive search windows and information boxes from the keyboard act after fixed delays. If a modal window opens later than expected, nothing is typed and the test stalls or fails for no real reason. A late Enter can also land in whatever other modal happens to be open. The helpers should act as soon as the expected modal window appears, and only ever on that window, so keyboard-driven tests run reliably and without guesswork waits.

Today `inNextSearch` schedules a single-shot timer at 200 ms. If `QApplication::activeModalWidget()` is null at that moment, it returns silently and the search is never filled in. Otherwise it types into the focus widget, presses Enter, and 300 ms later presses Enter again on whatever modal is active then. That may be a different window from the search it opened. The information-box handler works the same way with a 100 ms guess. The `field` lookup also calls `activeModalWidget()` a second time instead of reusing the window already found. The callers in two of the other test files repeat this pattern with their own delays.

One test fixture already has a `whenModal` that polls on a short interval until a modal exists and then hands it over. I will move that into a shared support header, `support/ModalWindows.h`, together with `focusIn` (the window's focus widget, or the window itself) and `activeModal`. All the helpers can then use one mechanism. That fixture's version becomes a thin forwarder. Polling until the window appears removes the early-return miss without raising a delay.

For the follow-up Enter, I will only press it while `activeModal() == m`. A search that closed on the first Enter then gets no stray key, and neither does a box that opened in its place. The same guard applies to the receipt F5 loop and the requisition Shift+Down step. I will also call `closeIfForgotten` before resolving the focus, so the target is taken after any cleanup. The existing keyboard tests should pass unchanged, with no sleep-based timing left in them.